When the system font is wider than the one the panels were designed for, or the screen is scaled up, texts on the machine page run into the controls beside them. The key captions overlap the column of mode lamps, and the identity captions run into their "?" values. In the small-meter strip, the speed-signal panel can slide over the last meter when the window is made narrow, and the baud-rate text touches its neighbours. Every text should stay clear of the next control and should not be cut, at the default size and at larger sizes, while keeping the designed layout where it already fits.

The machine page places everything at fixed pixel positions. Each key caption goes at `left + 38`, 20 beside its key. The Dump, Test and Payout Unit lamps sit at x 512, and the attendant LED sits at 512 with its caption at 530. In the identity panel each caption starts at `left` and its value at `left + 110`. Those numbers suit the design's font. `Label` probably sizes each label to its text, so a wider font makes the label grow to the right. Nothing else moves, so the caption grows into whatever is placed after it.

I want to keep the design's positions as a lower bound and only push a control further right when the text before it needs more room. A small helper that returns a widget's right edge plus a fixed gap does that. The lamp column starts at 512 and is raised to the maximum of `RightOf` over both key captions. The Dump, Test and Payout lamps and the attendant LED all use that x. The attendant caption keeps its 18-pixel offset from the LED. Each identity value goes at the larger of `left + 110` and just past its caption. I considered putting these groups into real layouts. That would redo the whole page and lose the exact places the pictures are checked against. Clamping is smaller and leaves the default look untouched.

The small-meter strip has a different cause. The speed panel is one widget in a horizontal layout that begins with a stretch. The strip itself has no minimum width. When the window shrinks, the layout can squeeze it until the speed panel covers the last meter. I'll give the strip a minimum width. It is one pixel, plus `kSmallMeterCount` meters at 103 pixels each, plus the text gap, plus the speed panel's width, plus one pixel. Inside the speed panel, `txtBaud` at x 62 has a minimum width of 32. At that size it touches the separator beside it, and its natural height reaches the lamp below. Dropping the minimum to 31 and fixing the height at 11 keeps it one pixel clear of both. This needs checking against the actual separator and lamp geometry.

There are edge cases. Pushing an identity value right could take it past the panel's 377-pixel width in the second column under a large scale. The helper keeps it off the caption but does not keep it inside the panel, so the enlarged pictures need a look. Moving the lamp column also moves the attendant caption. Its right side then needs to stay within the switches group.

Other code has the same problem. The edit-meters dialog places its fields at fixed columns, so it needs the same treatment. There, the label is sized to its text and the field is clamped past it. The logo band's fill is lost under Fusion, which the new pictures would show. The tests that save pictures each repeat the folder-making code, so a shared save helper is worth adding. The main-window width check has to compare the device-independent size once the tests run scaled.

A test should walk every visible child, recursively. It should expect each text label to be at least its size hint wide. It should also expect each label, grown by a pixel on every side, to intersect no visible sibling. It should run over the main window, the edit-meters dialog and the about box, both at the default scale and under `QT_SCALE_FACTOR=1.5`. A second test should shrink the window to 100 pixels wide. It should then assert that the speed panel starts right of meter 5 and still fits inside the strip.